When a KAuth helper is shutting down just as a request's call reaches it, the call is lost unserved and the request fails at once with a D-Bus error. For example, a root read in the module shows an error message. Such a lost call should instead be retried against a freshly started helper, so transient shutdowns don't surface as failures.

Today, in onCallAnswered, a call that comes back with an error and without the helper having acknowledged the request finishes the job straight away with KAuth::ActionReply::DBusError. If the request was already acknowledged, nothing changes: the reply comes as a signal, and an ending helper is noticed separately. The failing case is a helper that was exiting when the call arrived. It drops the call before saying "started", so this is not a real failure. The bus will start a new helper, and resending should work. The class already resends busy-rejected calls up to maxCalls, so I reuse that same bound instead of adding a separate counter. I resend via a short QTimer::singleShot delay, held as a new constant lostCallWait, to give the old helper time to go away. Only when calls reaches maxCalls does the job finish with DBusError.

Inside the timer I check that the job has not ended and is still unacknowledged, because a signal or a cancel may land during the wait. The header comment should mention this retry next to the busy one. A test should check that a root read completes with no error messages in messagesManager and that the overlay states actually recorded something, not just that the first and last states match.